The bank compiler's record structures, GeneralParameters, IoLinkVariableRecord and IoLinkDeviceRecord, use snake_case field names such as ip_address, bank2_address, min_cycle_time and bit_address_write. The rest of the project is moving to camelCase members, m_-prefixed private fields and lower-case helper names. These records stick out in code that otherwise reads uniformly, and readers have to switch naming style mid-function. The fields should be renamed to camelCase throughout the compiler. The bytes written to bank1.bin and bank2.bin, including offsets, the checksum and defaults, must stay exactly as they are today.

The compiler fills these records in two places. readGeneral fills GeneralParameters from the parameter document: device name characters, the DHCP flag, the DNS pair when DNS is enabled, IP, subnet and gateway (forced to 255.255.255.255 when the gateway is disabled), and the EtherNet/IP byte counts. readDevice fills IoLinkDeviceRecord from the IO-Link slave file: process-data bit lengths, the min cycle time code and one IoLinkVariableRecord per variable row. compile sets the bank2 address and the parameter address. encodeBank1 and encodeBank2 then serialise the records at fixed offsets. All of this reads and writes snake_case members, while neighbouring code is being moved to camelCase fields and m_-prefixed private members.

Nothing is functionally broken. The issue is only consistency: field names like pd_in_bit_length sit next to locals like ioLinkSlaveFile and calls like minCycleTimeCode, and the header struct declarations use the same mixed style. I rename each field in the header to its camelCase form: ipAddress, subnetMask, eipInputBytes, eipOutputBytes, netFlags, deviceName, secondaryDns, primaryDns, bank2Address, minCycleTime, nPar, nEvents, addParameters, addEvent, pdInBitLength, pdOutBitLength, bitAddressWrite, bitAddressRead, positionRead, positionWrite, bitLength and defaultValue. Then I update every use in this file. Fields that are already single words, such as gateway, version, checksum, com, index, subindex, access, parameter and event, stay as they are.

I could add accessor methods or keep the old names as aliases during a transition. That would add indirection to plain aggregate structs that are only images of binary banks, and it would leave two spellings around. A straight rename is the clearer choice, because the compiler flags any use I miss.

The rename must not change behaviour. Each put8, put16 and put32 call keeps its offset, so the layout must stay identical. Bank1 keeps the forced terminator at kOffDeviceName + 31. The checksum is still computed over the buffer before it is stored. GeneralParameters::defaults keeps 192.168.2.205, 255.255.255.0 and the all-ones gateway. One field needs care. encodeBank2 writes the parameter count from d.parameter.size() rather than from the nPar field, so the rename of n_par cannot affect the output, but readDevice must still set nPar so the struct stays coherent for other readers. I also want to keep bitAddressWrite at offset 4 and bitAddressRead at offset 5, since the two names are easy to swap.

Other code that touches these structs also has to be updated: probably tests, any UI or project code that displays or edits the general parameters, and anything else reading min_cycle_time or the DNS fields. I will grep the whole project for each old name. The other files in the same sweep rename things in the same way, for example IoddProcessData members becoming lower camelCase, Q becoming quoted, and bytes_, doc_ and limits_ becoming m_bytes, m_doc and m_limits. I follow that pattern here.

A test should compile a known parameter file and IO-Link slave file and compare bank1 and bank2 byte for byte against a saved image from before the rename. It should also check field values directly under the new names: ipAddress and subnetMask from defaults(), the gateway override when the gateway is disabled, nPar equal to the variable count, and addParameters equal to kBank2DeviceAddress + kBank2HeaderSize.